Every warning or notice we show as a message box is built by hand in several places: the trash confirmation and the operation report in the main window, the store problem alerts, and the "already open" alert. Each one repeats the same setup: the title as both window title and headline, the headline in the bold headline font, and the message beside it. Most also show the text as plain text and add a single OK button. The copies have already drifted. Alerts should look and behave the same everywhere, and a fix to how one is set up should reach all of them.

Today each alert is configured inline. In this file a local emphasiseTitle helper looks up the label named qt_msgbox_label and gives it DS::Text::headline(). The trash confirmation sets the window title, the text and the informative text, then emphasises the title. The report alert does the same, and also calls setTextFormat(Qt::PlainText). That call only reaches the title label, so the report alert finds qt_msgbox_informativelabel and sets plain text on it as well. It then adds an OK button with AcceptRole and makes it both the default and the escape button. StoreAlerts and InstanceAlert repeat this almost word for word. The trash confirmation never sets plain text at all, which shows how the copies have drifted.

I'll move this into one shared place under design, next to TextStyles. One call takes the box, the title and the message, and sets up the title, the headline font and plain text on both labels. A second call adds the single OK button. Subclassing QMessageBox would be the other option, but every call site already creates a plain QMessageBox, some with new and one through std::unique_ptr. Free functions that take the box fit all of them without changing their types or ownership. The trash box keeps its own four-button setup, so it uses only the text call. Once the local helper is gone, this file no longer needs QLabel or TextStyles, and the other files drop QLabel the same way.

A test should open each alert and check three things: the window title matches the headline, the headline label uses the headline font, and both labels are Qt::PlainText, so a file name containing markup shows as literal text. For the alerts with one button, pressing Escape and pressing Enter should both finish the box through OK. The report alert should still clear only the report it showed.